The engine's declarations describe every outcome and error in terms of the serial link's Status and ErrorKind. That includes operation endings, refusals, transfer results, log save results and connection close reasons. These are general result types, not link-specific ones. The link is only one of the places they come from, and tying the engine's interface to the link layer for them is misleading. It also couples code that has nothing to do with framing to that layer. The engine should express results using the shared base-level status and error kind, matching the rest of the code that is moving there.

Right now the Engine class header spells its result types as link::Status and link::ErrorKind everywhere. That covers the PendingEnd record kept for an operation whose own result is still to come, and CloseConnection and SetState with its default Ok reason. It also covers EndOperation, Refuse, EndByAnswer and StopOperation, plus OnLogResult, EndTransfer and the static TransferFailure. None of these are about frames. They describe why an operation or connection ended. The types themselves are being hosted in base, and a source file already switches its local using-declarations for ErrorKind and Status from link to base. So the header has to follow, or the declarations and definitions would disagree.

The approach is a straight rename of the qualifier from link:: to base:: in these declarations, keeping every signature otherwise identical. That means the same parameter passing (const reference for CloseConnection, SetState, OnLogResult, EndTransfer and TransferFailure, by value for EndOperation, EndByAnswer and StopOperation) and the same defaults of Status::Ok(). I considered leaving link::Status as an alias of base::Status so that nothing in this header needs to change. That would work, but it keeps the engine's interface naming the link layer for something the link doesn't own, which is the coupling I'm trying to drop. I'd rather name the real home directly. Link-specific types such as link::ISerialEvents and link::ReceivedFrame stay qualified with link, since they genuinely belong there.

Other places need a look. The engine's implementation file has to use base:: in its definitions, or rely on using-declarations, and must include whatever header now declares base::Status. This header probably needs that include too, rather than getting it transitively through a link header. Anything constructing these statuses with an ErrorKind value, like the Refuse calls, has to use the base enumerators. Callers and tests that spell link::Status explicitly need the same update. Whether a compatibility alias remains in link is worth checking, since that decides how much else breaks.

Behaviour should not change at all, so tests should pin down that nothing moves. Refusing a request still reports the given kind and message. A close with an Ok reason is still treated as a requested close, and any other status is still reported as the cause. A transfer stopped by a close still reports the recorded PendingEnd status instead of its own result. The existing suite compiling and passing against the base types is the main check.